Several UI tests get past a newly shown window's quiet moment by sleeping in real time, for the quiet period plus a margin. The double-click test in this file also builds its own private clock wrapper around the press guard, while other test files keep near copies of the same wrapper. The sleeps slow the suite down. They also tie the outcome to how fast the machine runs: a busy machine can let a "second click of the double click" land after the quiet moment. Every test should move time itself through one shared clock, never the wall clock.

The first DoubleClick test installs a local DrivenGuardClock. That class swaps the press guard's clock through PressGuard::setClock and puts the old one back in its destructor. After showing form1, the test still calls ShellTest::waitUntilSettled, which is a real QTest::qWait of the quiet milliseconds plus 100, and only then moves its own `now` past PressGuard::quietMilliseconds(). So it waits twice, and the sleep does nothing once the clock is driven. The Delete test never installs a driven clock. It calls waitUntilSettled inside the modal callback, so the guard reads the steady clock there. Whether the next box ignores the second click then depends on the machine's speed.

I am dropping the local class and the fixture's waitUntilSettled in favour of a settle() that moves a shared driven clock. Another file already keeps a DrivenClock, which its fixture's settle() advances by the quiet milliseconds to do this. I expect ShellTest to hold one such clock as a member, so it is in place before the test body shows any window. That order matters: the guard has to read the driven clock from the moment form1 or Form12 appears. Otherwise a window's shown time comes from the steady clock and settling means nothing. Inside the modal callback, settle() has to move time past the first modal's quiet moment only. The question box opened afterwards must still be inside its own quiet moment when the second click arrives. A clock that stands still between calls gives exactly that.

This file loses the PressGuard include and using. The fixture loses its qWait helper and gains the clock-backed settle(), which still needs a look in the fixture itself. The tests should still pin down three things: the menu double click neither ends the program nor presses a button in the entry window; the delete question ignores the second click; and Enter keeps the state.